When a number whose mantissa is only zeros (optionally with a point) carries a large written exponent, such as "0e400" or "0.000e500", the check for out-of-range doubles treats it as too large. A value made only of zeros is zero, so it should never count as too large, whatever exponent is written. I want such input classified as too small, not too large. The function is also harder to read than it needs to be, and the repeated "0" to "8" digit test should have a single definition.

Today beyondLargest walks the mantissa and skips '.' and '0'. At the first other digit it works out that digit's power of ten and stores it in `leading`, then breaks. `leading` starts at -1, so if the loop finds no such digit, the final test becomes -1 + exponent > 0. That means any all-zero mantissa with an exponent of 2 or more comes back as "too large". That is wrong: zeros stay zero under any power of ten. It only shows up when a caller sends an all-zero mantissa here, which probably happens for inputs like "0e400" that the fast path rejects. The callers still need a look to confirm.

I am replacing the sentinel with an early return. As soon as the first digit other than 0 is found, the function returns power + exponent > 0. If the loop ends without finding one, it returns false. The `position` and `leading` variables go away, and the all-zero case no longer falls into the same comparison as real digits. I am also rewording the comment to say that the power of the first nonzero digit decides, since the double range lies well on both sides of 10^0. The power arithmetic stays the same: integerDigits - 1 - i before the point, and -(i - integerDigits) after it.

The second cleanup: carryIntoInteger spells out c >= '0' && c <= '8' by hand, while raisable, defined further down, does the same test. I am moving raisable above carryIntoInteger and calling it there. Its other uses should stay the same. Tests should cover "0e400" and "0.000e500", which must not be treated as too large. They should also pin the boundary for nonzero digits, for example a leading digit at power 0 with exponent 0 giving false, and with exponent 1 giving true. Fractional mantissas such as ".001" with a positive exponent should be included as well.